When a bar of sound plays to its end without being stopped, the final all-notes-off is not scheduled on the bar's deadline the way every other message is. The last note-offs should land exactly at the end of the bar, keeping timing even. A stop should still silence notes at once.

In PlaySled::PlaySound, the loop over beats waits on the timer, and every message inside it carries a due time on its tick's deadline. After the loop, the code only touches the due time when a stop has been requested. In that case it clears it to nullopt so that allNotesOff goes out immediately. On a normal finish it leaves whatever due time was last set. So the closing all-notes-off is not tied to the end of the bar. I make the call unconditional: nullopt after a stop, and otherwise timer_.mark(), which is the deadline of the last tick. Keeping the immediate silence on stop matters, because a late note-off there would leave notes hanging.

The existing tempo-120 test already checks that the last off comes 2016 ms after start, measured from the recorded times. I extend it to check the due times. Every record must carry a due time. Each one measured from the first record (the restart) must be a whole multiple of 21000 µs. The last off must be due exactly 2016000 µs after that.